Lists in the editor window still paint slowly. Their scroll bars are drawn from scratch on every paint, gradients and arrows included, even though one bar of a given size, state and position always looks the same. Opening a unit also spends much of its time shaping the text of hundreds of fields, although every unit text is Windows-1252 Latin, where shaping only fine-tunes letter spacing. Scroll bars should look exactly as the style draws them and text that really needs shaping, such as Arabic in a folder name, must still be shaped. Both costs should go.

The editor style already caches line-edit panels, list frames, check boxes and tab shapes. drawPrimitive and drawControl build a key with PictureKey, which packs the kind, element, option state and pixel ratio into a fixed array of 24 UTF-16 characters, plus extra fields for tab options. They then paint through DrawCached when OnlyPlaces says the painter only positions the piece. There is no drawComplexControl override, so CC_ScrollBar always falls through to QProxyStyle and repaints its full rendering each time. The natural fix is to do the same for complex controls: override drawComplexControl, use a distinct kind character so keys cannot collide with primitives or controls, and reuse DrawCached.

The key is the hard part. A bar's picture depends on orientation, upsideDown, which subcontrols are drawn and which one is active (hover or press), and on minimum, maximum, sliderPosition, sliderValue, singleStep and pageStep. Together these decide where the groove, handle and arrows go and whether an arrow is greyed at either end. Orientation and upsideDown fit in one character with upsideDown shifted above the orientation bits. The two subcontrol flag sets take two characters each. Each of the six integers is stored as a 32-bit value in two characters, so negative ranges still give distinct keys. That adds 17 characters, and the array grows to 32. Tab and slider options are never both present. I still need to check that the common part of the key plus 17 stays within 32, because writing past the end is not caught. Transient scroll bars are excluded when SH_ScrollBar_Transient is nonzero, because their fade is drawn from an animation's progress that the option does not hold, and a cached picture would freeze it. A missing painter or a non-slider option also takes the plain path.

For text, I set QFont::PreferNoShaping on the application font inside UseEditorStyle. Qt still shapes scripts that require it, so Arabic keeps working, while Latin text skips the shaper. UseEditorStyle already returns early if the editor style is in place, so the font is set only once. Its header comment and the class description should now mention the font and a fourth saving.

The existing test compares the cached style's rendering pixel by pixel with a fresh copy of the same style. It should gain lists long enough to show a scroll bar: scrolled to the top, middle and end, disabled, and one horizontal bar part-way. These check that the key tells apart the positions and the enabled or greyed arrows of these cases. That test does not exercise the shaping change, which probably needs a separate check if it is wanted.